Streaming a long signal through the FFT-based StreamFilter, for example when generating filtered noise, costs more per block than it should. Each block rebuilds the twiddle table from scratch for both the forward and the inverse transform. It also stages its input through an extra buffer and shifts a full-length tail around. Filtering long streams in real time is therefore slower than it needs to be. I want per-block cost brought down while the output stays the same: the same delay and alignment, and the same handling of a short final block in Finish.

Right now Fft builds a twiddle table of n/2 entries on every call, using std::polar for each entry so that long transforms keep their accuracy. StreamFilter::Step calls Fft twice per block, once forward and once inverse. Every block of a stream has the same size_, so each block redoes the same trigonometry twice. The butterfly also multiplies with std::complex's operator*, which checks for infinities. That check does nothing useful on finite signal data and costs time in the innermost loop.

I will cache the table per direction in a thread_local pair of vectors, indexed by inverse, and rebuild only when its length differs from n/2. That keeps the direct computation and its accuracy, and a stream then pays for the table once. I prefer thread_local to a member or a static because Fft is a free function taking a vector. A plain static would be shared between threads that filter at the same time. The cache key is only the size, so callers that alternate sizes still rebuild every time, which is correct, just no faster. In the butterfly I take pointers to the low and high halves and write the complex product out in real arithmetic. For finite values this matches the usual formula. Only the handling of infinities and NaNs can differ, which is the check I am dropping.

On the StreamFilter side, Push currently appends to input_, and Step zeroes all of work_, copies input_ in and clears it. Instead, Push can copy straight into the front of work_ and count what it has placed in a new filled_ field. Step then zeroes only from filled_ to the end before transforming. That drops the input_ member and its reserve call in the constructor. Since Finish probably steps a partial block, the zeroing from filled_ is what keeps that path right.

The tail does not need to be size_ long. Only the size_ - block_ positions past the block carry into later blocks. So the constructor sizes tail_ to size_ - block_. Step computes each output as the carried tail value, where one exists, plus this block's scaled real part. It then builds the new tail as the old tail shifted by block_ plus this block's overflow. This replaces the add-everything, copy-down and zero-fill passes. Updating tail_ in place with increasing i is sound because tail_[i] only reads tail_[block_ + i], which has not been overwritten yet. The i < carried and block_ + i < carried guards cover both cases: size_ - block_ smaller than block_, and larger.

Because Push now copies whatever chunk it is given, callers have no reason to feed exactly one block at a time. The noise stream can size its white buffer independently. I will set it to 256 rather than filter_->block(). Other users of block() probably deserve a look too.

Tests should compare StreamFilter output against direct convolution shifted by the delay. They should cover several push chunk sizes, including ones that straddle block boundaries, and a Finish on a partial block, and check that output and input counts match. For Fft, a forward and inverse round trip should recover the input. Running transforms of different sizes one after another on the same thread should give the same results as fresh calls, which shows the cache is rebuilt when the size changes.